Converter objects that an input creates when it is connected to a source of another type are kept in one process-wide list. That list has no guard. Connections can now be made on any delivering thread, for example a reader thread wiring at its first record or a handler replacing inputs. Two threads connecting inputs at the same moment could then corrupt the list. Registering converter objects should be correct no matter which thread does it.

Today `converterObjects()` hands out a reference to a heap-allocated vector that is never destroyed. `Corvane::Input::SetConverterFrom` pushes a new converter `Corvane` onto it so the object stays reachable for the rest of the process. The threading rules in the header are being relaxed, so that connections may change on any thread that delivers. Once that is true, two concurrent `push_back` calls on this vector are a data race. I could make every caller take a lock around the reference, but callers would then have to remember to do it. So I am replacing the accessor with `keepConverterObject`, which only appends and holds a mutex while it does. Nothing reads the list, so no other operation needs to be exposed.

The mutex is heap-allocated and never freed, like the vector. That way neither is destroyed during static teardown while modules may still be alive. Function-local static initialisation is already thread-safe, so creating the mutex and the vector lazily is fine. The check on `converterObject == nullptr` inside the input is per-module state. The header says each module guards its own port records, so I leave that check alone. A test could connect many inputs that need conversion from several threads at once and check that each gets its converter without a crash.